Two problems in image export. First, the read-only check ("The file is read only, Overwrite anyway?") only protects icon and cursor files saved through the document. Exporting a single image as BMP, PNG or an Xcursor file silently replaces a read-only file. Every kind of export should ask first, and answering No should leave the file untouched.

Second, turning off the keep-alpha option does not affect the PNG export, the Xcursor writer or the clipboard image. They still write the partial alpha the image carries. With the option off, they should write pixels as fully opaque or fully transparent.

Right now the read-only prompt lives inside ImageDocument::WriteDocumentFile. It stats the path, checks cFileInfo's ReadOnly property, calls AskYesNo, and clears the flag when the user agrees. Only document writes go through that function, so ExportImage's BMP, PNG and Xcursor branches never ask. I'll move that block out into a shared AgreeToReplace(path) beside FormatSizeText, with the same text and behaviour. It returns true when no regular file exists or the file is writable, and false when the user declines. WriteDocumentFile then just calls it, and ImageDocument no longer needs sys/stat.h or Prompter.h.

In ExportImage I'll call AgreeToReplace before any writing, except where the document writer already asks. That is the ICO or CUR type when the path isn't an Xcursor path. Otherwise an .ico export would prompt twice. The call can raise BackEndError, so it goes inside Trap with kExportLabel, and both a trap failure and a No return early. I considered putting the check inside each writer, but one early gate in ExportImage covers every branch. It also keeps the prompt ahead of any encoding work.

On alpha: AlphaChannel already has KeepAlpha(). I'll add WrittenAlpha(alpha, opaque), which passes alpha through while the option is on and returns 255 or 0 from the mask otherwise. WrittenAlphaAt applies the same rule to an IconImage pixel. XcursorArgb switches to WrittenAlphaAt, which also affects premultiplication because it is computed from that alpha. ClipImage uses WrittenAlpha with opaque true, because it only reaches that line for opaque pixels. For PNG export, RgbaFromImage must keep reporting the true alpha for display and other uses. So I'll turn its loop into a template taking the alpha function and expose RgbaForWriting, which PngOfImage uses. Inverting pixels stay black at 255 either way.

Tests: extend the alpha-export test so that after KeepAlpha(false) a PNG export reads 255 at the half-alpha pixel and 0 at a transparent one. XcursorArgb's top byte should be 255, and a one-pixel clip with alpha 128 should give 255, then 128 again after KeepAlpha(true). A new test loops over .bmp, .png, .xcursor and .ico. Each case creates a chmod 0444 file, answers No and expects exactly one prompt with the exact message and unchanged bytes. It then answers Yes and expects the contents replaced. Exactly one prompt for .ico shows the .ico export asks too; with a No the first ask ends the export, so a double ask would not show in that count.